After a recorder burst fills the traces, live frames that keep arriving are appended and overwrite or dilute what the burst captured. I want a way to hold live frames off the traces while decoding continues, so the burst data stays as recorded.

In PollTick, each decoded sample either goes to the target link through link_->TakeSample or, when there is no link or the link declines it, lands in staging. Only in that fallthrough case, and only when join_ is empty, do we call NoteFrameWhileJoining with bytesReceived_ + i. So the stream-join bookkeeping and the append to staging sit in one block, and there is no way to stop the append without also skipping the join note.

I'm adding a liveHeld_ flag, set through SetLiveHeld, and restructuring that block. A sample the link accepts continues early, as before. Otherwise the join note still runs whenever join_ is empty, and only the write to staging and the frames++ are gated on !liveHeld_. Holding therefore keeps decoding and the join tracking going, and just keeps frames out of the traces. I'm not gating it earlier, because then join detection would stall while held. A test should drive PollTick with the hold on and check that no frames are staged while the join still resolves. It should also check that clearing the hold lets frames append again. How framesDecoded_ and frameLimit_ behave while held probably needs a look.